The answer judge, which reads typed answers as numbers and expressions, is to be loaded from its own plugin only when first needed, and the program has to keep working when that plugin is missing. In that case answers can only be compared as text: an answer typed exactly as stored counts as right, and anything else is not judged. The trouble is that test scores are kept in the database once worked out. A score from a text comparison would then stay wrong after the judge is back. Such scores should be shown but not kept, so the test is scored properly later.

Today Store is built from the shared connection alone, and results::marks judges each saved answer by calling judge::judge directly. Store::scores works out each listed test's score and keeps it in StudentScores with INSERT OR REPLACE, so later listings read the stored value. Once the judge can be missing, that caching is the problem. A score reached by plain text comparison is lower than the real one whenever a student wrote an equivalent answer in another form. If it is stored, it never gets corrected.

My plan is to make the judge something Store is given, a Judge passed to its constructor and on to results::marks. Judge reports through comparesText whether it only compares text. In scores, when the judge compares text, the score still goes into the returned hash but the insert is skipped, so the test is judged again at the next listing. I considered keeping these scores with a marker column instead. Not storing them is simpler and needs no change to the table layout, which older files must keep working with. It also reuses the path already taken for locked or read-only files, where what could not be kept is judged again later.

In this test file the fixture needs an AnswerJudge to hand to Store. Since Store holds a reference to it, the member has to be declared before mStore so it outlives the store. deliveredSections also calls results::marks and now passes mJudge. The new test stores a delivered test of section F whose first answer, stored as 3/4, is retyped as 0.75. The second answer is left as stored and the rest are wrong. It then lists scores through a second Store built on the same connection with a TextJudge.

The test should pin down three things. First, the text-only score is 1 out of the question count, and it stays 1 on a second listing. Second, StudentScores stays empty after both listings. Third, a normal listing with the real judge then gives 2 and keeps exactly one row. I check with startsWith that the first stored entry really is 3/4 before replacing it, so the test fails loudly if the fixture data ever changes. The Store header comment on scores also needs a line saying text-only scores are judged again.